The CLI's mbus command can only decode telegrams from files. There is no way to scan a live M-Bus through a UDP converter from the command line. I want an `mbus scan` action. The user gives the converter's IPv4 address and, optionally, its port, baud rate, parity and how many telegrams to read per slave. The user can also choose a secondary-address scan and reset/SND_NKE options. The scan should report progress and finish with a count of the slaves found. Ctrl-C should stop the scan gracefully, and a second Ctrl-C should abort it. Separately, the decode JSON emits the key "vife" twice per record, which breaks strict JSON consumers.

Today runMBusCommand only knows "decode". It reads a telegram file, decodes it and prints either text (printText, which starts with a one-line slave summary) or JSON (printJson). The scanning machinery in MBusScan and the UDP link already exist, so only the CLI is missing. The scan reports progress through a callback with a code, a value, a found flag and a kind. Its user-visible messages live in the language table under numeric text IDs. For that reason runMBusCommand has to take a LanguageTable, and every caller of runMBusCommand needs updating, which I still need to check.

While I'm here, printJson writes ",\"vife\":" with the numeric Type_Data_Vife and later field("vife", ...) with the VIFE string. That produces two identical keys in one object. I'll rename the numeric one to "vifeCode" and the string lists to "difes"/"vifes". That is an output format change anyone parsing the JSON will notice, but duplicate keys are already ambiguous, so I accept it.

For argument parsing I'll keep a small hand-rolled loop that fills a ScanSettings plus a UdpEndpoint defaulting to kAnalyzerPort. It returns a complaint string that goes through the existing usage() path, matching how decode reports errors. Each value is validated strictly. The port must be 1 to 65535. The baud must be one of the listed rates from 300 to 38400. Parity must be none, even or odd, mapped to 0/1/2 by position. Cut-after must be 1 to 250 and defaults to 3. The IP goes through parseDottedAddress. A flag that needs a value but is last must be rejected rather than reading past the end, and a missing --ip is an error since there is no sensible default converter.

The local socket binds to 127.0.0.1 when the converter address is loopback and to any interface otherwise. That lets tests run against a fake converter on loopback. Text output reuses the header line, so I'll split printSlaveHeader out of printText instead of duplicating it. For each slave found the summary prints that header plus a record count. Progress for a primary scan prints the decimal ID with "[NOT FOUND]" when absent. A secondary scan prints the value as eight uppercase hex digits, and I have to reset hex/fill on the stream afterwards so later numbers aren't corrupted.

Interruption: I want the first SIGINT to call Stop_Scan and a later one Abort_Scan, while the loop keeps pumping Scan_Decode until inScan() is false. A handler that only increments a volatile sig_atomic_t is the simplest async-signal-safe choice. I'll install it with sigaction in a scoped object that restores the previous action in its destructor, so a Ctrl-C after the scan behaves normally again. I'm avoiding std::signal because it doesn't give back the old disposition cleanly. Wiring the scan to a separate thread would be far heavier than polling the counter in the existing loop. After the loop I surface link.failure() on stderr. A kScanAnalyzerNotFound result prints the localized message and returns 1.

Tests should pin down argument rejection, including an unknown flag, a missing value, a bad baud, a port out of range and a missing --ip. A scan against a loopback fake converter should produce the expected progress lines and slave count. The JSON should have no repeated keys and should contain "vifeCode", "difes" and "vifes".